Test helpers across the scoring suites build penalty tables by spelling out the raw map type `std::map<std::string, int64_t>`. The policy now has its own name for that table. The tests should use that name, so they track the policy's type if it ever changes and do not quietly fall out of step.

This threat-families test has two places that spell out the raw map. One is `tiersOf`, which gives weights 1, 2, 3 and so on to the four tiers (_critical, _high, _medium, _low) of each stem. The other is the `with` lambda, which copies those weights and inserts extra entries. Scoring's `PenaltyMap` now aliases `records::PenaltyWeights` from the policy header. `StageCase::penalties` and `Policy::Heuristics.PagePenalties` probably use that type too. I'd rather switch both signatures to `records::PenaltyWeights` than keep the std::map spelling. The raw spelling only compiles while the alias happens to be that exact map. Using the alias keeps `m[...] = w++` and `insert(begin, end)` working for whatever the type becomes.

The tier expansion and weight order stay exactly as they are. No new test is needed: the existing cases should produce the same tags and weights. I still need to check that this file picks up the policy header through its other includes. The same rename applies to the other test files that spell out the raw map.